When a writer is killed before its file is in place, its temporary file stays beside the target, for example next to the tables or in their Backup copies, and it piles up there. Start-up should clear these leftovers. It must never touch a file that this workstation or another one is writing at that moment, or one set aside for a caller still to put in place.

Today the writer class opens a temporary file next to the target. It either commits it over the target or hands its name to the caller through keepAside(). If the process dies in between, nothing removes that temporary file. Start-up recovery already clears stale staging folders, so these files should go at the same point. I'm adding a static clearStale(folder) that returns how many files it removed. RecoverInterruptedCommits calls it for the data folder and for a Backup subfolder, matched without regard to case. A plain pattern delete won't do, because live writers on other workstations share the folder. A file has to count as live while its writer holds it, so I need a way to hold it and a separate close() step. keepAside's comment must then say the file stays protected only while the writer lives.

I'm also exposing tempPath() for writers that fill the file by name, such as a printer. The test should place one leftover, one file being written and one kept aside. It should expect exactly one removal, then check that the commit and the rename still succeed and that only the two targets remain.